The test ODBC driver can only script a statement that fails outright at SQLExecDirect. A real server can send some results and then an error, for example a batch whose later statement deadlocks. Scripts should be able to express this: the earlier results are delivered first, and the error surfaces when the caller moves past them. This lets client code be tested against the errors that arrive mid-batch.

Today Execute checks the scripted statement's errors first and fails the whole call, and that path is also where a deadlock victim (40001, native 1205) clears `work` and logs "SERVER ROLLBACK". Once the script carries an `errorsAfter` count, a statement keeps the results before the error plus the pending error records. In this header that means two fields on Statement: `laterErrors` and `errorsAfter`. The deadlock handling has to run wherever the server's error finally surfaces, both at execute and later at SQLMoreResults. So I am pulling it out into a `ServerFail` declared next to `Fail`, instead of copying the loop into the more-results path.

A statement whose error is still pending has not finished on the wire. So HasPendingResults must count a non-empty `laterErrors`, and Close must clear both fields. EndTran already loops over statements to refuse while results are pending, and switching autocommit needs the same guard, so I am declaring `AnyPendingResults(const Connection&)` here for both to share. Tests should cover several cases. A count followed by an error should succeed at execute and fail at SQLMoreResults. A mid-batch deadlock should roll back `work`. EndTran should be refused while the error is still unread. Close should drop the pending error.